When a log yields no speakers, the error names what the log was read as, such as "(UTF-8, line ends LF)", but not when it was read as Shift-JIS with CR LF line ends. That is also how a file holding only ASCII, or a binary file, gets read, so in those cases the user has no clue whether the encoding or the line ends are at fault. The "no speaker was found" message should always name the encoding and line ends it used, in both Japanese and English, including for Shift-JIS CR LF.

Today the "no speaker was found" message adds a parenthetical naming the encoding and line ends only for logs that were not read as Shift-JIS split at CR LF. That is what the comment on namesWhatWasReadWithoutSpeakers_data says, and its rows cover UTF-8, Shift-JIS with LF and UTF-16LE with a mark. The thinking was probably that the default needs no mention. But auto detection treats any log that is not recognised otherwise as code page 932, and a pure-ASCII CR LF file lands there too. The user then sees the bare advice to adjust the speaker header. That advice is wrong whenever the real problem is the encoding.

I'll drop the special case so the suffix is always appended. For the command line that means " (Shift-JIS, 改行 CR LF)" in Japanese and " (Shift-JIS, line ends CR LF)" in English. The dialog message gets its full-width line "（Shift-JIS、改行 CR LF として読みました）" on the same terms. Keeping the one rule uniform is simpler than guessing when the default is worth stating. Messages that are not about a wrongly read log stay as they are. An empty file is still reported as "空のファイルでした。". Folder, fifo and device entries keep the plain no-speakers text, which probably means they never reach the point where an encoding is detected. I still need to check that the code building the message does not also gate on something else.

In this file, the localisation rows' expected "no speaker" strings need the new suffix for both languages. The quiet command-line tail needs it in its error constant, split across literals. The comment on the what-was-read test loses its exception, and that test gains two rows. One is a real Shift-JIS CR LF log encoded with cp932::encode under "auto". The other is an ASCII-only CR LF line under "auto", which must be named Shift-JIS CR LF. These rows pin the exact text so the default can't silently lose its name again.